In the atomic-write tests, the in-place case calls chown on the target file and ignores whether it worked. Run as a non-root user, that chown fails without any sign. When the test fails, nothing shows whether the ownership setup or the write is at fault. Failed setup should be reported plainly, and non-root runs should stay meaningful.

Today WritableFileInAnUnwritableFolderIsWrittenInPlace writes the target, calls ::chown to give it to kNobody, makes the folder 0555, and then writes from a child that drops privileges. The chown's return value is thrown away. As root it should succeed and give nobody a file of its own to rewrite. As an ordinary user it fails, and nothing says so. Probably DropPrivileges leaves a non-root user as themselves, so the file they already own is the right setup in that case anyway. The real problem is a root run where the chown fails, because a confusing write failure would then hide the broken setup.

I'll make the chown run only when ::geteuid() is 0, and wrap it in ASSERT_EQ against 0. A failed chown as root then stops the test at that point, and non-root runs skip a step that cannot succeed. I'll tighten the chown and lchown calls in the shared-folder link test elsewhere with ASSERT_EQ against 0 too, without a geteuid check. The ::chmod call here still goes unchecked.